The simulated sensor always sends the firmware text as exactly 72 blank-padded bytes and always answers the restart command with the usual status word. That leaves loader tests with no way to check how the host copes with a firmware text of the wrong length or a restart answer with an unexpected status. Both of these should be injectable as faults, just like the existing ones.

Right now `FirmwareText` ignores the request. It fills `kFirmwareTextBytes` with blanks and copies as much of `profile_.firmware_text` as fits. `Restart` always frames its answer with `wire::kAnswerStatus`, and `refuse_restart` changes word 2 and keeps the sensor out of the boot loader. I want two new fault knobs that follow the existing pattern in `Faults`. The first is a byte count for the firmware text, where 0 means the normal length. The text is padded with blanks or cut to fit that count, so taking the min of the profile text size and the chosen length handles both directions. The second is a restart status word, where -1 means the normal status and any value from 0 to 0xFFFF replaces it. I cast it to uint16_t only after the sign check. The fault should change the status word alone. Acceptance still depends only on `refuse_restart` and the key, and an accepted restart still enters the boot loader.

Tests should check three things. A text length of 40 gives a 40-byte answer that starts with the profile text, and nothing follows it. A length of 36 gives 36 bytes. A restart status of 0 keeps word 1 as the command and word 2 as accept or refuse, and an accepted restart still reaches the boot loader. The `firmware_text` comment in `Profile` should also mention the new override.